The TEA cipher object keeps its key store, expanded schedule and IV in memory after use and after destruction. The library reuses cipher objects across calls, so one call's key lingers. The key material should be wiped once a call ends and on destruction.

Today CTea's destructor is defaulted, so m_acKeyStore, m_auKey and m_accelSchedule keep the expanded key after the object is gone. Initialize also expands the key into a local expanded buffer and leaves it on the stack. IBlockCipher is gaining a virtual Clear that wipes the IV and chain register and marks the object uninitialised. The call layer will run it when a call ends. CTea must override it to wipe its own schedule arrays and then call the base Clear. A plain memset would probably be optimised away in a destructor, so I use SecureWipeObject. For the local expanded buffer I use a ScopedWipe guard, which still runs if something after the expansion throws.

In the destructor I call CTea::Clear() explicitly qualified, because virtual dispatch does not reach derived overrides during destruction anyway. The base destructor clears again, which is harmless. m_pAccel stays set, but it is only a pointer. The test should build the object in readable storage, initialise it, encrypt, then either Clear or destroy it. It should then check that no key or IV bytes remain and that only a small bookkeeping share stays non-zero. After Clear, IsInitialized should be false and Encrypt should throw.